The pager's per-listing processor accounting sets aside time for waiting in three places: the call-limit wait, the pause between retries and the wait for a reply. Only the reply wait does any work, a short spin at its start. The other two sleep, so timing them adds clock reads and noise to the waiting figure. Only real spin time should count as waiting. Sleeps should stay as network seconds only. Loads should also ask for fewer pages in flight.

Today `Pager::Ask` and the retry loop in `Pager::Read` each take `ThreadCpuSeconds()` before and after a wait and add the difference to `cpuWaiting_`. One is `limits_->WaitBefore`, the other is `PauseUnlessCancelled`. Both add their wall time to `stats_.networkSeconds`. Those waits sleep, so their processor delta should be close to nothing. The two clock reads per call are pure overhead on a hot path, and whatever small amount they record is noise in a figure meant to hold waiting that burns the processor. The reply wait is different: `asked.reply.Take()` begins with a short spin, and that is genuinely not the listing's own work. So I keep its measurement and say why in a comment. I drop the two around the sleeps and note in `Ask` that the limit wait takes no processor time. Wall-clock accounting into `networkSeconds` stays exactly as it is, including the early return when the wait is cancelled.

Separately, the load setting `kLoadPagesInFlight` drops from 4 to 3, and its comment now says a listing of many pages waits about a third of its round trips. A test should check that a retry pause or a long limit wait leaves `cpuWaiting_` unchanged while `networkSeconds` still grows by the pause. It should also check that reply-wait CPU is still recorded.